Today the tool can only check invoices, whether from its tables or from a JPK_FA file. It cannot compare them against a JPK_V7M/JPK_V7K return. Users want a "reconcile" step (the „Uzgodnij z JPK_V7” action) that compares the invoices with the sales register, its control sum and the declaration. Mismatches should be reported as findings, so that discrepancies are caught before filing.

The Workspace today has checkData and checkFile. Each stores its findings in m_lastCheck and clears m_dataCheckFresh. lastCheck() and writeCheckReport then take those findings for printing and for the JSON or HTML report. I'll add reconcileWithRegister(path) as a new producer of m_lastCheck rather than a separate result store. That way the existing printFindings, error counting and report writers keep working unchanged. The report only needs to learn to show the two compared values when result.reconciliation is set. The work runs through runLongOperation, titled „Uzgodnij z JPK_V7” and with the same false argument checkFile passes. Inside it, readVatRegister loads the file, an unreadable one returns Failure with its reason, and Reconcile::run compares the register with m_tables.

I stamp dataRevision with m_dataRevision because the findings come from the current tables. I still clear m_dataCheckFresh, as checkFile does, so that a later checkData does not mistake these findings for a data check. Tests should pin down three things: an unreadable file fails with its reason, matching data produces no errors, and a mismatch makes the CLI step fail with „znalezione błędy”.